When a SysEx message never ends, the MIDI input drops it but only logs that it did once the stream finally brings another message. The drop should be logged within about a second while the endless message is still arriving, so a user can see why nothing comes through.

Today handleInput takes what is queued, calls tellDropped and then waits on the queue. The deadline is one second when drops are pending and an hour otherwise. The problem is in the queue. A counter such as mTooLong is bumped on its own, and nothing sets mQueued. So wakeTaker never wakes the taker, and wait() returns early only when head and tail differ. A SysEx that keeps coming queues nothing, which means the taker sleeps for up to an hour and the "longer than … bytes dropped whole" line stays unlogged. Shortening the idle deadline would only make the taker poll more often. The better fix is for a counted drop to wake the taker the same way a queued message does, through a single helper that bumps the counter and marks it queued.

wait() also has to treat untold counts as a reason not to sleep. Otherwise a drop counted just before the taker sleeps is missed. The change in this file is small. The comment above the wait should say that a drop now wakes it too. The log text says the input "goes on" at the next status byte, because the line can now appear while the message is still running. The test should capture stderr live, not at the end. It should check that the too-long line appears within its timeout while the endless source is still sending, before the control change ends the message.